When a file contains samples that are not numbers (NaN or infinity), the loudness measurement comes out as NaN, or as garbage. Playback already treats such samples as silence. The meter should measure them the same way, so a few bad samples do not spoil the file's integrated loudness and true peak.

In measureFile, the loop copies the left and right read pointers of each chunk into the interleaved buffer exactly as decoded. It then passes that buffer to ebur128_add_frames_float. A single NaN or infinity in a float WAV spreads through libebur128's filter state and gating sums, so the whole integrated loudness or true peak can become NaN. Playback already decodes such samples as silence and counts them. The meter should agree with what is heard, so I map each such sample to silence as it is interleaved. I use the shared FiniteSample::orSilence helper instead of writing my own std::isfinite check here. That keeps one definition of "not a number" for both the player and the meter.

A test should write a 32-bit float WAV with a quiet NaN, +infinity and -infinity at a few positions, including both channels of one frame. It then writes an identical file with zeros in those places. Both files must be measured, and their integrated LUFS and true peak must be exactly equal.